The test helpers can only check fatal errors whose message goes to standard error. The parameter parser prints its errors to standard output and then exits with 255. Tests need a way to assert on those standard-output messages so the parser's error paths can be covered.

Today EXPECT_FATAL wraps EXPECT_EXIT, which expects exit code 255 and matches the message through ExactRegex. A death test only matches against what the child writes to standard error. The parameter code writes its errors to standard output with the plain print calls and then calls ExitProcessing(-1). So EXPECT_FATAL can't see those messages. I don't want the parser to print to stderr, because stdout is its documented channel. Instead, inside the dying child, I'll redirect stdout to stderr before running the statement.

I'll add a RouteStdoutToStderr helper that flushes stdout first, so earlier buffered output isn't lost or misplaced, and then does dup2(2, 1). The source file needs <cstdio> for fflush. A new EXPECT_STDOUT_FATAL macro will wrap the statement in a block that calls the helper first, so the redirect only happens in the child. ExactRegex anchors the end with "$", so the tests should check the full message, including the trailing newline of messages like "ERROR: Unknown option - found.\n". Whether that anchor copes with the trailing newline probably still needs a check.